When the calibration applet closes, the background keeper does not learn that the run is over. It may go on restoring the old profile table over whatever the applet left in the display, or it may hold nothing. Every way a run can end, whether a failed start, a cancel or a normal close, should tell the keeper once the run has let go of its claim. From then on the keeper should keep what the user last saw until a reload is asked for.

RunApplet now takes a SingleRun, returns early if another run is already shown, and otherwise does the session work inline: DPI awareness, session allocation, the property sheet, ForgetStartRamps and ReleaseSession. Nothing at the end tells the keeper. While appletOpen is true the keeper leaves the display alone, and the keeper test that sent kKeeperReloadMessage after closing is being reworked. So once the applet closes, the keeper probably acts on the profile table and not on what the run left behind.

I am moving the session body into a private RunSession and keeping the SingleRun in an inner scope around it. After that scope ends I call TellKeeperAppletEnded. The order matters. The keeper has to see the claim already released when the message arrives, or it will still think the applet is open and skip the takeover. I could have sent the notice from inside the session teardown, but that would fire before the claim is gone, and it would miss start-up failures that never open a window. A second run that returns kAnotherRunShown returns before the notice, so the run that is still open stays in charge.

The test registers a fake window under kKeeperWindowClass, first unregistering any real class of that name. It creates the window and runs RunApplet with a faked 4 bits per pixel. As I read the first test here, a low-colour start like that fails early and shows one message. When kKeeperAppletEndedMessage arrives, the window records whether g_keeperSystemCalls.appletOpen() is already false. That checks both that the keeper is told on a failed start and that it is told only after the claim is released. The fake class is cleaned up afterwards so other tests are not affected.